The evaluation graph in the analysis window gives no hint of what a point is until it is clicked. Hovering over a point should show a tooltip naming it: the move number, the move with its mark, the score, and any verdict, for example "3. Bc4??: -3.8, White's blunder". Separately, the analysis review tests must keep working now that the main window's game is a tree with its positions supplied separately.

The review test fixture writes a scores file by walking the game's positions, which it reads from the `positions` member of `core().ChessGame()`. The loaded game is becoming a `chess::Game`, with moves on `mainLine` and the positions coming from `ChsMain::ChessPositions()`. So the fixture must read `ChessPositions()` instead. With the old record type gone, the direct include of `chess/record_game.h` goes too. What the test still uses probably arrives through the review and window headers, but I need to confirm that it builds.

The graph test finds, for each target, the first x whose `indexAt` reaches the target. It then clicks at x + 1, halfway down the graph, and checks that the board follows. To check the hover, I send a `QHelpEvent` of type `ToolTip` at that same point, with its global position from `mapToGlobal`, through `QApplication::sendEvent`. I then compare `QToolTip::text()` against the graph's own text for that point. Comparing against the graph's method, not a copied string, keeps the tooltip and the text it is built from tied to one source. Using the same point as the click means hover and click must agree on which point is hit.

One fixed expectation pins the format: point 5 reads "3. Bc4??: -3.8, White's blunder". That covers the move number, the SAN with its blunder mark, a score in pawns with one decimal and a sign, and the side-named verdict. The check assumes the tooltip text can be read as soon as the event is handled. If that fails under the test platform, the tooltip handling needs a look rather than a looser test.